The server now logs every search an operator makes by a value they may see only masked: an order's password, or a customer's name, phones or certificate number. The administrator has no way to read that log. The admin tool can make the demo database, set passwords, list operators and sweep holds, but it cannot show these searches. Please add a `searches` command to QORServerAdmin that takes `--db` and optionally `--user`. It should list who searched, from which node, when, by which field, and how many orders were found. It must never show the value that was searched for. This lets an administrator spot an operator who is guessing at customers' data.

The admin program dispatches in Run on options.command. It handles init-demo, set-password, operators and sweep, and each branch rejects the options that do not apply by throwing UsageError. ListOperators opens the database through AppServer::Open and prints rows with PrintTable, with a header row first. The server side now offers MaskedSearches(userCode), which returns MaskedSearchEntry records oldest first. Each record has searchTime, nodeCode, userCode, fieldName and rowsFound, and an empty userCode means all operators. So the new command can mirror ListOperators closely. I'll build a table headed time, node, user, field, orders found, and convert rowsFound with std::to_string. The entry has no field for the searched value, so the listing cannot leak it.

For the options, --user is optional here, unlike in operators where it is refused. I'll look it up in options.values and pass an empty string when it is absent, which gives the whole log. --password-stdin and --random-password make no sense for this command, so they raise UsageError the way the other commands do. --db is still taken through Required. I'll add a line to kUsage and a sentence saying what the listing holds, and widen the header comment to name the new duty.

One subtlety: a connection's latest search reaches the log only once that connection searches again or ends. A test therefore has to close its till before it runs the admin binary. The ServerAdminTest should run one TEL search as zhangw, then run `searches --user zhangw`. It should check that the output has the "orders found" header, zhangw and TEL, and that it does not contain the searched number. Filtering by lina should not show that TEL search.